When processes of a shared training run exchange messages, a damaged value can get through. A count that is NaN, huge, negative or fractional, or a cancel flag other than 0 or 1, is currently turned into an integer or used as-is. The run should instead end with an error, never crash or allocate a size taken from the damage.

Today SharedTraining::Begin reads each process's training count, test count and cancel flag as doubles. It treats any nonzero flag as canceled. The counts are only compared against the -1 and -2 marks, and the training count is checked for being negative. A count of 1e300, NaN or 199.5 passes those checks and then gets converted to an integer. A double outside the integer range does not convert to one, so the damage turns into an arbitrary count instead of an error. The shared pass reads its message the same way (records, cancel, nodes, per-node start and blocks), so it needs the same guard, and that code probably still needs a look. I'll add a small inline helper in this header that both places can use. It accepts v only when lo ≤ v ≤ hi and floor(v) == v. The comparisons reject NaN and infinities without any extra test.

In Begin, a training count must be -1 or whole in 0..INT_MAX. A test count must be -2, -1 or whole in the same range. The flag must be exactly 0 or 1. Anything else returns kExchangeFailed. That check runs before the existing kSharesDoNotMatch check, so -1 still reports 50020. Tests will damage each slot through a damaging combiner and pin the codes: 50021 for NaN, huge, fractional, -3, infinity and a 0.5 flag, 50020 for -1, and 0 when the message is undamaged.